Replacing an installed app currently moves the existing bundle out of the destination, and only afterwards does the new one go in. In between, the destination path holds nothing, and a failure at that point can leave it empty. The file-manager abstraction cannot swap two items in one step, cannot create a file without overwriting, and cannot list a folder. Installation needs all three so it can replace an app without ever leaving the destination path empty.

The installation transaction parks the existing app with move_(destination, parkedName) and then moves the staged copy in. So there is an instant when nothing sits at the destination. The FileManager interface offers copyItem, moveItem (which never replaces), removeItem and removeEmptyDirectory. With only those, an exchange has to be built from two moves, which is exactly where the gap comes from. I want a primitive, exchangeItems, that swaps both items in one step and changes nothing unless both exist. The simulator can back it with renameat2 and RENAME_EXCHANGE.

Workspace setup also wants createFile, which fails if anything already exists at the path. It also wants contentsOfDirectory, returning unordered names, so it can leave a marker and inspect leftovers. Every FileManager implementation needs the three overrides. The simulator's createFile should unlink a partially written file. Its listing should map missing-folder and permission errors to the file error domain. Tests should pin down that a swap with one side missing changes nothing, that createFile refuses existing items including symlinks, and that listing a missing folder reports no-such-file.